The AT phone-line sources have drifted out of line with the project's formatting style. Short one-statement functions take four lines, single-statement early returns are split across two lines, includes are out of alphabetical order, and pointer and reference spacing varies between files. Every file should follow one consistent, tool-enforced layout, with no change in behaviour. Once that baseline is in place, later functional changes will show only real edits in review, instead of being mixed with incidental reflowing.

In this file, trivial members such as vendorDetected and callTypeFor each take a full brace block for a single statement. The guard clauses in setActive, query and modify put their return on a separate line, and so does the quote-stripping check for TeCharacterSet. The queueCommand calls in query and modify put the command, the inline guarded lambda and the trailing arguments on separate lines. The sibling files have the same habits. They also have an unsorted include block (RetryAtChat, PhoneAtText and Clock out of order), "AtChat *chat" pointer spacing in the test helper, and a hand-aligned kReportPrefixes table. None of this is wrong, but it is inconsistent. Anyone who runs the formatter on a file they touch produces a noisy review.

I want the formatter's output to be the layout of record, so I am reformatting these files in one pass with the project style rather than fixing things by hand. Hand edits would probably be undone the next time someone runs the tool. Under that style, short functions and single-statement ifs collapse onto one line when they fit the column limit. Includes are sorted. References and pointers bind to the type. Multi-branch conditionals, like the if / else-if pair in setActive that calls setVendor, stay split because they are not short single statements.

The one result that looks awkward is the queueCommand calls with a trailing lambda. The formatter keeps the command and the start of the guard lambda on the first line, indents the body, and places "nullptr, line->timeoutFor(...)" in line with the first argument, just after the opening parenthesis. I could wrap the lambda in a named local to make it read better, but that is a code change hidden inside a formatting pass. I would rather accept the tool's layout and keep this pass purely mechanical. The same layout shows up in PhoneBook3GAt::querySupport, so it is at least consistent.

Nothing about behaviour may shift. The conditions stay character-for-character the same. This includes the null check on line_, the row checks against vendorQuery, queryCommand, vendorModify and modifyCommand, the isSafeRawAtValue rejection that emits "ERROR", and the quote-stripping test on set.size() >= 2. The lambdas capture the same variables and pass the same arguments to emitQuery and emitModify. The include reordering is the one place where order could matter in principle. The headers probably do not depend on inclusion order, but a clean build of every affected translation unit will confirm that.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are at a fixed point. A format check in the build or CI would stop the drift from coming back. I will not add new behavioural tests, because no behaviour changes.